Every window's control plan declares its own private copies of the same vocabulary: the ControlKind shorthands, the common colours such as navy, red, white and black, the "no colour" value, the plain font, and small helpers for rows of stars and dashes. The copies drift, and each new plan repeats the boilerplate. I want one shared set of these words that every plan can use, with each file keeping only its truly local colours and fonts.

Right now this plan file's anonymous namespace defines navy, darkRed, red, white, black and none, a plain FontSpec, constexpr aliases for Frame, Label, TextBox, Option, Button and Picture, and stars and dashes helpers that wrap the shared repeated(QChar, int) function. The form2 and splash plans keep their own overlapping copies, and form2 even calls repeated('*', 70) directly for its row of stars. None of this is specific to any one window. It is the common language the plans are written in.

I'm moving that vocabulary into a plan namespace in the shared header. The colours and the plain font become inline consts so that every translation unit shares one definition, and stars and dashes become inline helpers built on QString(count, char). With that in place, repeated has no purpose left, so I'm removing its declaration and definition. Each plan file pulls the words in with using namespace plan. This file keeps only what is really its own, namely its blue {0,0,192} and its fonts. I chose a namespace rather than dumping everything at global scope in the header so the short names like Label and none stay opt-in per file. One thing to watch is that a local name which duplicates a plan name would become ambiguous. That matters because the splash plan's blue {0,0,255} differs from this file's blue, so neither can go into the shared set. I'm keeping blue local in both files.

The remaining calls to repeated in this file, the spaces in carbohydratesText, become QString(n, ' '). A test should check that the built plans produce the same texts and colours as before, for example that carbohydratesText still ends with two runs of 60 stars and that Label53 still reads three spaces followed by 70 stars.